Importing from a folder that holds no pictures still goes ahead: a new category can be made, or an existing one touched, and the result says "0 GIFS stored". From the command line, such an import should be refused with a clear "no pictures in FOLDER" message, leaving categories unchanged.

Today ImageImporter::Import reads the folder with PictureFiles. It stops early only when reading fails, showing "could not be read". An empty result falls through to category creation when create is set, then stores nothing and reports zero pictures. The check has to come after the unreadable-folder return and before the create branch. That way no empty category is made and a selected one is not changed. The message should say so: "no pictures in FOLDER; no category was made or changed", under the same caption as the unreadable case.

I am making this an opt-in setting, SetRefuseEmptyFolder, stored in m_refuseEmptyFolder and false by default, rather than changing Import for every caller. Other callers, probably the GUI, may rely on the current flow. The images import command turns it on. A test should check two things with the setting on and an empty folder: no category is created, and the message text appears. With the setting off, the old "0 stored" path should still run.